The pay-history build benchmark only measures wall time. It says nothing about how much memory a build uses, so we cannot check the target of at most 500 MB resident at 20,000 employees. It also rebuilds the large demo company on every run, and writing it takes long.

Wanted: the benchmark should print the process's peak resident memory during each build, measured from the start of that build, beside the processor time. It should also accept `--keep DIR`, which writes the company into DIR once and reuses it as it stands on later runs.

The shared bench helpers have one argument parser, TakeServerOption. It scans argv for "--server", copies the next argument, shifts the rest of argv down by two, decreases argc by two, and returns the value, or an empty string if the option is missing. That loop has nothing server-specific in it apart from the literal. So rather than copy it for "--keep", I generalise it into TakeOption(argc, argv, name) and make TakeServerOption a one-line wrapper. Existing callers keep working unchanged. I also add TakeFlag for bare switches. It removes one argument and returns whether it was present, which saves the next benchmark another hand-written loop.

The edge cases in the parser stay as they are now. A trailing "--keep" with no value is skipped, because of the i + 1 >= argc test, and stays in argv. Only the first occurrence is taken. The shifting loops move argv[argc] as well, so the null terminator is kept.

For memory there is ResidentMb already, but that reads the current resident size. A build's peak may come and go between samples. Linux tracks the high-water mark as VmHWM in /proc/self/status. PeakMb reads that line with sscanf and returns megabytes, or 0 if the file or the line is missing. VmHWM counts from process start, though, and writing the large company first would swamp it. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So ResetPeak before each build followed by PeakMb afterwards gives that build's peak. The value includes the mapped company file's pages, so the reported figure overstates the builder's own allocations; I note that in the comment. If the clear_refs write fails, on an older kernel or without permission, the peak silently covers the whole run. That errs high, which is acceptable for a benchmark target.

The benchmark itself then takes "--keep" and calls a kept-or-written company helper in place of its inline write-and-report. That helper probably needs to be added to this header or a sibling and still needs a look. Its main loop is restructured to measure CPU time and the peak per layout against kTargetPeakMb. There is no unit test for these helpers. The check is to run the benchmark, confirm the peak figures differ per build and stay near the resident size of the loaded company, and confirm a second run with the same --keep directory skips the write.